A till sale with a voucher applied can go wrong once another tender has been taken. Take lines of 100.00 and 50.00 with PAY-100 covering 100.00, then 40.00 in cash. If the 50.00 line is then removed, the code would be asked for the new total of 100.00 while the cash stays on the sale beside it. The till should refuse any line change, whether a removal or a quantity change, and tell the cashier to give back the cash first. Once the cash is returned, the change should go ahead with the code re-applied, and the sale should settle for 100.00 on the code alone.

At the moment a voucher-paid sale can be edited after cash is added. The voucher code is then re-asked for the new total, but the cash already taken stays on the sale, so the sale is overpaid. I want a line edit in that state to be refused with a message naming the other tender and its amount: "Give back Cash 40.00 first: a sale with vouchers applied cannot change once another payment is taken". I don't want to rework the split silently, for example by shrinking the code's share or keeping the cash and re-applying the code. Both of those hide money movements from the cashier. Asking for a give-back first keeps it to one tender at a time and keeps the ledger plain.

The guard has to cover a quantity change as well as a removal, since either one changes the total. The refusal must not change anything: after both refused steps the total is still 150 and the outstanding is still 10. After the giveback the removal goes through, the code is applied again for 100, and the sale completes with nothing left outstanding. The advice record also gains a field for the till an advice came from, and other pieces probably move along with that. I still need to check how the ledger check uses it.

The end-to-end test should run exactly that scenario. It checks that the refusal text appears in the output. It checks that InvoicesPayment holds only "Zumvo|100", so the returned cash leaves no row, and that INVOICES has AFTERDISC of 100. It adds up the ledger entries in the settled state and expects 10000, which is 100.00 in minor units, so the first approval at 100 and the later one do not both settle. LedgerCheck must also come back empty.